Numbers are formatted and parsed as if the decimal separator depended on the user's locale. Under a locale whose decimal point is ",", coordinates the page sends, such as SetLatLon(35.681236,139.767125), are refused, and the text written into the grid, the copy line and the service query can carry commas. Number text should always use "." in both directions, whatever the system or C locale says. Separately, an out-of-range number whose exponent sign misleads (a tiny value written with a positive exponent, or a huge one with a negative exponent) should be read as zero or rejected according to its actual magnitude.

Today the separator comes from DecimalSeparator(), which caches QLocale::system().decimalPoint() in an atomic. Tests can override it through SetDecimalSeparator. ParseNumber compares against that character, FixedText and the scientific branch of NumberToText insert it, and the MeshInfo query code has to undo it with a replace before building its URL. Under a comma locale the page's "35.681236" therefore fails to parse. The existing dispatch test even pins that down as "ends silently". That is the wrong outcome: the page and the service always speak ".", and so do the grid and the copy line, which a receiver splits at ",".

There is a second locale leak that the cached separator hides. NumberToText formats through snprintf("%.14e"), which follows the C locale's decimal point. The scanner that walks the buffer expects "d.ddd…e±x". So setting LC_NUMERIC to a comma locale would break formatting no matter what DecimalSeparator returned. I'll replace it with std::to_chars in scientific format with precision 14, which is locale-independent and yields the same layout. I write the terminating NUL myself and leave one byte of the 32-byte buffer for it. from_chars on the parse side is already locale-free.

I'm dropping the setting entirely rather than hard-wiring it to "." through a default. A file-local constant Separator of u'.' makes the intent plain. No caller can reintroduce the locale. The MeshInfo Coordinate helper goes away, and its callers use NumberToText directly. The tests stop calling SetDecimalSeparator. Instead they run under a genuine comma C locale, so they exercise both the snprintf-style leak and the parse path.

While in ParseNumber I'm fixing the underflow guess. When from_chars reports result_out_of_range, the code currently treats it as underflow only when the exponent sign is negative. The sign alone doesn't decide it. A long run of leading zeros in the fraction with a positive exponent can still be far below the smallest double. A huge mantissa with a negative exponent can still overflow. I'll split the digit count into integerDigits and fractionDigits and keep the mantissa text before the exponent is appended. A helper, DecimalOrder, then computes the power of ten of the first significant digit: from its position relative to the integer part, plus the parsed exponent. Only a positive order means overflow and rejection; otherwise the value is zero. The exponent accumulation saturates at a billion so absurd exponent strings can't overflow a long long. An all-zero mantissa returns the minimum long long, though from_chars probably never reports zero as out of range anyway. Any out-of-range value with order at or below zero must be underflow, so the coarse threshold is enough.

Edge cases to keep in mind: a mantissa with no integer digits (".5e-400"), where the first significant digit sits after the "." at index integerDigits. An explicit "+" exponent sign, which the loop simply skips. The fact that the "E" branch of NumberToText still uses the same separator. The grammar itself stays as it is: optional sign, digits, optional "." and digits, optional exponent, surrounding spaces.

Tests should pin down the following. Under a comma C locale (checked via localeconv), SetLatLon(35.681236,139.767125) dispatches exactly one call whose text matches "35.…,139.…". GetMeshInfo still returns "1.29" and sends the expected target. Formatting under that locale produces "." in both fixed and scientific output. Tiny numbers with positive exponents parse to zero, and huge ones with negative exponents are rejected.